The test volumes name files as photos and documents (.jpg, .pdf) even though they hold pattern bytes. Once recovery starts judging a deleted file by whether its first cluster looks like its extension, these fixtures will be judged on content they never had. The names should stop claiming a file type.

Today the FAT sample set writes Photos/Picture01.jpg and Picture02.jpg using pattern_bytes. The numbered_photos helper and the grown- and shrunk-folder cases do the same with .jpg names, and kLongName ends in .pdf. None of these contents are real JPEG or PDF data. A new check is coming that looks at what a lone deleted file's first cluster holds: a file whose bytes do not begin as its extension says may be reported as written over, or as written but not confirmed. These tests are about rebuilding folders and walking directory clusters, not about file content, so the mismatch would probably add noise or change their outcomes.

I could make the fixtures hold real JPEG headers. Giving them a neutral .bin extension is simpler and keeps the sizes and byte patterns as they are. Every expected map and list has to change with the names, including FormattedFatRebuildsTheFolders, ReformattedVolume, FolderCycleRefusedWhereItCloses and kFatSampleDeleted. Because the sorted order of the expected paths does not change, the ordered vector comparisons still line up.